On a desktop without a compositor, the rectangle/window selection overlay cannot blend with what it covers. Its semi-transparent dimming therefore does not show the screen underneath, and the user cannot see what they are selecting. The overlay should show the actual screen contents under its dimming on such desktops, lined up exactly with the real screen. On scaled displays each physical pixel must land on itself, with no offset, blur or cropping at the edges. Composited desktops should behave as they do today. A test should pin down the pixel alignment.

Today `SelectionOverlayWindow` sets `WA_TranslucentBackground` and its `paintEvent` only fills its rect with black at alpha 100, then draws the selection on top. That relies on the compositor to blend the window with the desktop. Without one, the alpha is meaningless and the user sees no screen under the overlay. The frame window has a related issue, which I handle separately by shaping it to a border when not composited. For the overlay, shaping does not help, because the user needs to see the whole desktop while dragging.

So when `IsDesktopComposited()` is false, I capture each screen once before the overlay appears, using the existing screen-capture platform. I keep the results as images together with their physical rectangles and paint them first in `paintEvent`, under the dimming. I pass the stills into the constructor that already takes an injected picker, so tests can supply a synthetic image instead of reading the real screen. The default constructor grabs them itself. If capture fails I log a warning and skip that screen rather than failing the selection. Each still is drawn into `MapToLogicalCoordinates(rectangle)` translated by `-pos()`. The images are in physical pixels and the widget in logical ones, so a wrong mapping would shift or blur edges. Composited desktops get no stills, so their painting stays unchanged.

The test builds a 2880×1620 green image with a red block from x 300 to 599 and y 150 to 449. It grabs the overlay and checks that the result is 2880×1620. It then samples pixels on both sides of the left, right and top block edges and the bottom-right corner. Each should be the colour at 155/255 brightness, within a tolerance of 2, and fully opaque. The exact one-pixel boundaries are what catch an off-by-one or a scaling error. Whether the fixture's scale makes logical and physical sizes differ still needs a check.